When the program runs in Polish, its own counted messages always use a single form, so you get "Pominięto 1 plików o wysokim ryzyku" or "3 plików". Counts like this should take the correct Polish plural for 1, for 2–4 and 22, and for 5 and 12.

Right now useLanguage installs a translator only for English, loading miotelnik_en.qm. In Polish nothing is installed, so QCoreApplication::translate hands back the source text unchanged. That source text is already Polish, but it has only one form for every count. Because of that, "%n plików" is used even where Polish needs "plik" or "pliki". The cause is not a missing translation of the wording. It is that plural selection only happens through a loaded .qm file. The fix I'll use is to ship a Polish translation as well, holding only the plural forms of the program's own counted strings, and to load it whenever the language is not English. I prefer this to hand-rolling plural logic in the code, because it keeps one mechanism for both languages. The Polish .ts file, the .qm build and the resource entry still need to be added.

The test should pin down Polish's rule through translate with real counts. The cases are 1 giving "plik", 3 and 22 giving "pliki", and 5 and 12 giving "plików". The 12 case matters because the teens stay genitive even though they end in 2.